The trailing comments in the DialogState struct are padded with runs of extra spaces to line them up in columns, which differs from the single-space style used elsewhere. They should use normal spacing so the file matches the project's formatting and diffs stay small.

In DialogState, the trailing comments on the controls map and on the TimerSlot fields timer and generation are pushed into columns with hand-padded spaces. The comment on the itemObjects line right next to them, like the one on timers, sits one space after its code. That is the inconsistency, and it is probably what a formatter would flag. Every later edit to a neighbouring line also means re-padding the others, which adds noise to history.

I only want to collapse the padding before each // to one space. The comment text, field names, types and defaults all stay as they are, so behaviour does not change and no test is needed beyond a clean build. I won't re-align the rest of the struct by hand, because that would just bring the original problem back. Whether other files carry the same padding still needs a look.